Saving a generated wallpaper asks the shared decode budget for less memory than it actually uses. Today it reserves the decoded pixels plus one job's resized copy and preview. It does not count the picture's encoded bytes, which stay alive through the whole step, or each job's encoded JPEG and its written copy. It also misses the preview data-URL text that is kept for every monitor in the answer. With many pictures decoding at once, the real total can go past the limit. The reservation should cover everything the save holds and follow it as buffers come and go.

Right now `save_generated_wallpaper` takes the budget and a view of the picture's bytes. It calls `decode_rgb` with `scaling_bytes(bytes, jobs)` as the extra to reserve next to the pixels. That extra is the largest single job's lanczos copy at monitor size plus the triangle-resampled thumbnail. Every other buffer the step makes is invisible to the budget. That includes the `encode_jpeg` output for the wallpaper and for the thumbnail, whatever `write_whole` holds while writing, and the base64 text built into a `"data:image/jpeg;base64,"` string. The preview strings matter most because they do not go away: each one is pushed into `saved` and lives until the step returns, so they add up over all jobs instead of peaking once. The picture's file bytes are also held by the caller for the whole loop, and no share covers them.

So I am rewriting `scaling_bytes` to say honestly what sits beside the pixels. For each job I take the resized copy plus twice `jpeg_size_bound(w, h)`, for the encoded file and its written copy. I add the thumbnail's resample, twice the thumbnail's JPEG bound, and twice the preview text, for the base64 string and the concatenated one. The preview text is the prefix length plus `(bound + 2) / 3 * 4`. The largest per-job total is the peak of one iteration. On top of that goes the sum of every job's preview text, since those accumulate. I am pulling the prefix into `kThumbPrefix` so the estimate and the string that gets built cannot drift apart. If the header cannot be read, this still returns 0; the decode fails in that case anyway.

For the bytes, the new main entry point takes an `image::HeldBytes`, meaning the bytes together with a growing share that already covers them. That lets the provider path hand over the answer it already holds under its own share, rather than the save reserving again from nothing. I considered simply adding `bytes.size()` to the extra passed to the old budget-taking `decode_rgb`. But that would keep the file's bytes reserved after they are no longer needed, and it could not reuse a share the caller already has.

With the held form, the decode grows the existing share through a callback to its current size plus what the decode needs plus the beside amount. Once decoding is done, I swap the string empty, on failure as well, and shrink the share to the pixels' capacity plus the beside amount. `decode_rgb` in this form probably returns the image directly, so `source` becomes `&*decoded`. I am renaming the local from `picture` to `source` because `picture` is now the parameter.

The old signature stays for callers that only have a view. It copies the bytes into a `HeldBytes` under `take_growing_share(budget, bytes.size())` and forwards. The header comment has to describe the new accounting and the overload. The provider's `generate_openai_image` needs to take the budget and hold its body and parse tree, and that work is underway alongside this.

A test should run many decodes of every kind at once against one budget. The kinds are padded PNGs, PNGs with a private chunk, JPEGs with extra segments, a WebP saved as a generated wallpaper, and an image answer fetched from the provider and saved. It should check that each run alone is granted at least what it truly holds, that the peak never exceeds the limit while still reaching the largest single need, and that nothing is held once all of them finish.